When a parameter profile is loaded while a read of the parameter block is still outstanding, the meter's reply comes back afterwards and overwrites the loaded values in the register image. A later "写参数" then writes the meter's old values back, not the profile. The loaded values should survive a reply to a request sent before the load.

DecodeParameters first drops replies that are not from the meter in use. Otherwise it copies the registers the reply holds, up to the first one it lacks, into m_regTable over the parameter range, and never asks when that reply was requested. Loading a profile writes into the same image entries. So when a block read is still in flight during the load, its reply lands afterwards and quietly undoes the load. Because ReplyFromMeterInUse passes, the operator sees nothing wrong.

The load path records m_loadHeld and m_loadStamp, the count of requests written at the moment of loading. Here I compare that stamp with m_link.m_requestsWritten. If they are equal, no request has gone out since the load, so this reply answers an older request and its values must not reach the image. A later request moves the counter on, and its reply is taken as usual. Clearing m_loadHeld probably happens elsewhere.

I only skip the copy loop. The whole-block bookkeeping after it is left alone, because the load's own state should decide whether the image may be written back.

A test should load a profile while a block read is pending, feed that read's reply, and check that the profile values remain. A second case should send a fresh read after the load and check that its reply does update the image.